In the action test table, the PastePanelAlias and RestorePanel rows each repeat the same five-step setup. Each stores both add-ons, selects the other one, creates its panel alias, and then selects the main add-on again. If one copy is changed and the other is not, the two rows drift apart without anyone noticing. The setup should live in one place so both rows stay in step. Test behaviour should not change.

Right now each of the two rows in actionRows() inlines the same sequence in its setup lambda. The sequence calls storeAddOn for kAddOn and for kOther, calls world.select(kOther), runs world.go(StowbayAction::CreatePanelAlias), and then calls world.select(kAddOn). RestorePanel then also pastes the alias before its action under test runs. Nothing is broken. The cost is duplication: a change to how the alias is created, for example a different select order or an extra stored file, would have to be made twice. I'll pull the sequence into a small free function that takes an ActionWorld&. I'll put it in an anonymous namespace just above actionRows(), with a one-line comment saying what state it leaves behind.

Because the function has the same signature as the setup lambdas, PastePanelAlias can pass it directly instead of wrapping it. That probably converts to the row's setup type the same way the lambdas do, though I should confirm the field is a std::function or similar. RestorePanel calls the helper and then adds its own PastePanelAlias step. I could make a second helper for "alias remembered and pasted", but only one row uses it, so that would not pay for itself. The order of calls stays exactly as it is, so both rows should pass unchanged. No new test is needed. The existing rows are the check that the helper gives the same starting state.